Whether a game is being watched is worked out afresh from the calendar on every check during play. It should be looked up once per game to save time. A watch mark set between two plays of the same record, week and teams must still take effect.

Today `Is_Game_Watched` returns 0 when there is no game or `gSimulationRunning` is off. Otherwise it ORs `Get_Calendar_PBP_Flag` for the visitor and home teams at `gCurrentWeek`, and it does this on every call in the play loop. The comments say the marks are set before a game starts and cleared only after its result is recorded. So I plan to read them once in `Begin_Game`, when derived caches are on, and keep that result for the game. The kept result is keyed by the GAME pointer, the week and both team numbers, and it is dropped once `Play_Open_Game` returns. `gSimulationRunning` is still checked on every call.

The weak spot is the key. A replay that reuses the same record, week and teams matches it exactly. If the kept result outlived its game, a mark set afterwards would be ignored. Only closing and reopening around each game prevents that.

The test in `PlayLoopTest` pins this down. It plays the game unwatched and expects no two-minute warnings. It then calls `Watch_Game` and checks that `Is_Game_Watched` reads the fresh mark between games. It then resets and replays the same game, expecting at least two warnings.